The GUI-process tests read the log file by hand: they split it into lines, strip the "[pid][clock] " prefix from each, and work out which lines appeared during a check by counting lines before and after it. Other tests probably need the same thing. I want one shared way to get a log's messages and the messages written since a given point, so each test stops rolling its own parser.

Today RunGuiProcessTest::AllLogLines reads the whole log with ReadFileBytes, feeds it to an istringstream, and for every line keeps the text after the first "] ". OnlyTheActiveUsersOwnRunningObsIsTakenOn records AllLogLines().size() before calling IsActiveUsersObs. It then rereads everything and erases that many leading entries to get just the new messages. This works, but it sits in this fixture alone. The index arithmetic with a ptrdiff_t cast is easy to get wrong. Stripping the prefix assumes "] " is present: when find returns npos, npos + 2 wraps to 1 and the substr silently drops the first character.

I plan to move the parsing into a helper in common/log_lines.h. It has a LogMessages function that turns log text into prefix-free messages, and a small LogLinesSince object that captures the log's position when it is built and later returns only the messages written after that point via Messages(). AllLogLines becomes a one-liner over LogMessages. The per-row check in the table test uses LogLinesSince and needs no count bookkeeping. Once nothing here uses it, the sstream include goes.

The helper should get its own tests. They should check that prefixes are stripped. They should check that a log which is still empty, or gains nothing, yields no new messages. A final line with no trailing newline should still be returned, and a line without the expected prefix should be handled on purpose rather than by the npos accident.